Running `zelvorant --version` prints only the engine banner and the version number. It says nothing about copyright or the terms the program is distributed under. Packagers and users expect a version report to carry a copyright and licence notice, so the output should end with one.

Right now the `--version` branch in `main` prints two lines with one printf: `engine_banner`, then "zelvorant " followed by `ZV_VERSION`. It then returns 0. The `--help` path and the rule about matching only exact words stay as they are. The problem is simply that no copyright or MIT licence notice is printed anywhere in the version output.

I'll keep the notice as a named string constant beside `usage_text` rather than putting it inline in the format string. That keeps the printf readable, and the text is easy to find and update when the year or holder changes. I'll append it as a third line in the same printf. The first two lines stay unchanged, so anything that reads the version from the second line keeps working. A test should check that `--version` exits 0 and prints the banner, then the version line, then the licence line, in that order, each ending in a newline. Any docs or expected-output fixtures that quote the version output probably need updating too.